Saving several morph assets at once is not all-or-nothing today, and the error is silent about what got done. If one morph's target path would land outside the library's "data" folder, the save stops only when it reaches that morph, so the earlier ones are already on disk. If a later write fails, the user gets a bare error with no word on which assets were written and which were not. Every path should be validated before anything is written. A failure partway through a multi-morph save should name what was saved and what was not.

Right now planMorphs walks the options, builds a PlannedMorph for each morph with its assetId and filePath, and runs refuseSharedFiles over the plan. Its comment promises that every morph is "checked before anything is written". The isInsideData test breaks that promise, because it runs in doSave's write loop, once per morph, just before each DzMorphAssetFile::write. When the third morph's folder resolves outside "<BaseDataPath>/data/", the first two have already been written and their deltas have their URIs set. That is the wrong order for a check that needs nothing from the write itself. When a write fails, doSave returns the error code as it came back, and a caller cannot tell how far the save got.

I'll move the isInsideData check into planMorphs, right after planned.filePath is computed, with the same DZ_INVALID_ARGUMENT and message as now. The helper has to be defined above planMorphs, so it moves up the file. Then doSave's loop only writes. I considered a second pass over the plan at the top of doSave instead. The planning step is where the other refusals already live, though, so a bad path should fail there alongside shared files, before doSave reaches its loop at all.

For the partial-save report I'll switch the loop to an index so I know where it stopped, and build a suffix from the plan. With fewer than two planned morphs there is nothing to split, so the suffix is empty. Otherwise it says "Nothing was saved." when the failure is at index 0, or lists the quoted names of plan[0..failed) as saved, and then lists plan[failed..end) as not saved. The failing morph counts as not saved, which is right, because the URI is only set after a successful write. I wrap the result with dzFileIOFail(error, dzFileIOErrorMessage(error) + suffix). That probably picks up the detailed text that write already recorded and keeps the original code. The suffix starts with ". " so it reads as a continuation of that message. I still need to check that dzFileIOErrorMessage does return the message write set.

Alongside this, DzMorphAssetFile::write changes signature. It takes baseDataPath and the assetId instead of a ready filePath, so it can create the folders and replace the file below the library while refusing symbolic links there. It reports those with DZ_FILE_LINK_ERROR. doSave must pass baseDataPath. planned.filePath stays in the plan for the inside-data check and for refuseSharedFiles. Any other caller of write needs updating too, and that still needs a look.

Tests should pin down three things. First, a plan whose second morph points outside data fails with DZ_INVALID_ARGUMENT and leaves no file for the first morph. Second, a write failure on the second of three morphs returns the write's code, with a message that names the first as saved and the second and third as not saved, and only the first morph gets a URI. Third, a single-morph failure carries no suffix, and a failure on the first of several says nothing was saved.